The helpers that produce exact reference output for the general and integer editing tests (band limits, reference general, reference integer) live under a namespace named `exact`. That name says nothing about them being test support, and it reads oddly at call sites. The unit tests and the fuzz checks should refer to these helpers under a namespace that plainly marks them as test-support code. The fuzz comparisons and the sweep should behave exactly as they do today.

The general-format sweep test builds its inputs from `exact::band_limits(f.d)`. For each limit it takes the float just below it, the limit itself and the float just above it, plus their negations. It then compares `edit` against `exact::reference_general`. The fuzz harness calls `exact::reference_general` and `exact::reference_integer` in its check routines and in the write-statement check. The namespace is being renamed to `testsupport`. That is a pure rename, so every qualified use has to move with it, and the helper header and its definitions probably change too. A temporary namespace alias for `exact` would keep old callers compiling. I would rather not leave two names for the same helpers, though, so I am updating the call sites directly.

No behaviour should change. The sweep's values, the limit of 20 reported mismatches and the failure message all stay as they are. I will still search the project for any remaining `exact::` references, for example in other test files or in a `using` declaration. No new test is needed. The existing sweep and the fuzz checks should still compile and pass unchanged.